Some test files do not match the project's formatting style. Lambdas with several statements are crammed onto a single line. This makes the tests in this file inconsistent with the rest of the codebase, and it adds noise whenever the formatter runs. Bring the file into line with the style, with no change in behaviour.

In the AutomationEvent tests, three connect calls pass lambdas that hold two statements each, written inline on one line: the "first" and "second" handlers on beforeDelete, and the first handler on changed. The formatter as now configured wants a multi-statement lambda body broken out with one statement per line. A lambda with a single statement, such as the second handler on changed, stays on one line. Other files are getting the same kind of treatment: short case labels are folded onto one line, single-statement if and for bodies go on their own line, and system includes are reordered. So this file is probably one part of a wider reformat, not a real code change.

Nothing is renamed or reordered, so the handlers still run in connection order and the cancel and value semantics are untouched. Only whitespace and line breaks move. The existing assertions need no edits and should pass unchanged, which is the check that nothing behavioural slipped in.